The read-VIN benchmark compares the DoIP front end with a bare TCP echo only. That echo does one send per request, while the DoIP server answers 22 F1 90 with an acknowledgement and then a separate answer. The "p50_vs_echo" ratio therefore mixes in the cost of the second send and says little about what the server itself adds. The benchmark should also compare the DoIP server against a plain server that sends the same two message sizes. Both should be measured interleaved under the same load, so the ratio shows the server's own overhead. The echo server's socket setup should use the shared loopback-binding helper.

Right now BM_DoIPReadVin sends 22 F1 90 in sequence and times each round trip until the diagnostic answer arrives. It sets those percentiles against an EchoServer that reads and writes back on one socket. The DoIP server does more work per request: it sends a 13-byte diagnostic acknowledgement and then a 32-byte answer, each with its own send. A floor that does one send is too low, so the ratio charges the server for work any two-message protocol must do. The wake-pipe change elsewhere lets synchronous ECU answers leave without going through the pipe. To show that the server now sits close to the floor, I need a floor that really matches its send pattern.

I'll add a blocking TwoSendServer. It accepts one client, sets TCP_NODELAY, and frames DoIP messages from an 8-byte header whose length is big-endian in bytes 4 to 7. For every complete message it sends a prebuilt diagnosticAck and then a prebuilt diagnosticMessage carrying 62 F1 90 and a 17-character VIN, using the same sizes the DoIP server emits. Leftover bytes get memmoved down so that pipelined or split requests still frame correctly. If a send fails or recv returns zero or less, it closes and exits. The destructor calls shutdown on the listener so a pending accept returns, then joins and closes. The accept-failure path returns early and so covers the case where no client ever connects.

I want interleaving, not two separate benchmarks. Running the two servers one after another lets frequency scaling, other processes or cache state skew one side. In BM_DoIPReadVinVersusTwoSendServer each iteration runs a block of 100 DoIP round trips and then 100 against the plain server, for 50 iterations. Both see the same machine state. I'll report p50/p99 for each and the ratios p50_vs_plain and p99_vs_plain, each guarded against a zero denominator. The client loop becomes a helper, readVinRoundTrip. It sends readVinRequest and reads DoIP messages until diagnosticMessageType, which skips the ack. Then it checks that the body is 24 bytes and that its fifth byte is 0x62. Both servers pass through this identical code. Only the DoIP connection needs routing activation first, and I'll fail with an error if the response type is wrong.

Setup follows the existing benchmark: a VinEngineBus, a DoIPServer with reply route 0x7E8 to 0x7E0, started on 127.0.0.1 with ephemeral ports, and attached to the bus. Exceptions become SkipWithError. Sockets are closed, and the server is stopped and detached, outside the try so cleanup always happens. Percentiles are computed afterwards from whatever was collected.

On the side, EchoServer's hand-written socket/bind/getsockname code gets replaced with the shared bindLoopback helper. That helper binds INADDR_LOOPBACK with a kernel-picked port and writes the port out through its reference parameter. The new server uses it as well, so the duplicated setup disappears. The benchmark needs <cstring> for memmove. The file's header comment should mention the new interleaved comparison.

There's little to unit-test in benchmark code. The real guards are the answer check in readVinRoundTrip and the new server tests elsewhere, which show synchronous answers produce no pipe wakes. In the benchmark, a wrong-length or wrong-SID answer from either server should abort the run through SkipWithError rather than yield misleading numbers.